Remapping colours in a tile-map project does nothing useful today. Without sync mode the command stops with "sync mode required". With sync mode it stops with a "remap tile library not available" message and changes nothing. Users who change the palette of a tile-map project need the tiles remapped to the current palette, optionally through a gradient. With sync mode the maps should show the remapped tiles. Without it, the frames should be remapped the same way. Tile changes and frame changes together should be one undo step, so a single undo restores everything.

Right now `remapFrameColors` cancels any tooling first. In a tile-mapping project it then returns early. If the connected projects are not loaded, it shows that error. Otherwise it shows either `syncModeRequired` or `remapTileLibrary.notAvailable`. No tile and no pixel is touched in either branch. The comment there marks this as a seam left for the tile library. That library and its modification recorder are now usable; the colour remover is getting the same treatment through `TTileLibraryModificationRecorder` and `TTileEngineOperation`. So I can fill the seam here too.

I'll put the work in a helper in an anonymous namespace, `remapTileLibraryColors(project, gradient)`. The early return in `remapFrameColors` then just calls it. The helper needs the tile-map engine and the selected indexed-colour frame plane, because the current palette comes from that frame. If either is missing, I report `tileLibraryNotAvailable` and stop before the history is touched. That is also what a tile-map project with no engine now gets, instead of the old sync-mode message. The sync-mode refusal does not go away completely. If sync mode is off and the engine uses connected projects, I still refuse with `syncModeRequired`. Remapping only this project's frames while the shared library changes would leave the other projects inconsistent.

For each tile I copy the tile as `before`. I give its colour frame the selected frame's backup table with `fpsOverrideBackup`, then its current table with `fpsOnlyWriteCurrent`. This way the remap maps from the old colours to the new ones. Then I call `remapColors`, with the gradient if there is one, and keep the library's background colour as the transparent index. Hashes must be reset after pixels change, or tile matching goes stale. I only record a `TTileModification` when the tile no longer matches `before`, so unchanged tiles do not bloat the undo record. Null tiles are skipped.

To make it one undo step, I open a combined operation and append a `TTileEngineOperation` carrying the recorder. `setRenderMap` is set from sync mode so undo redraws the maps when they depend on the tiles. With sync mode I render the maps and mark each loaded connected project as having unsaved changes. Without it I call `project.remapColors` over frames 1 to the frame count, on all layers, with the same gradient, so its pixel step falls in the same combined operation. I close the combined operation only if this call opened it, because a caller may already hold one. I chose a combined operation over a custom compound operation because the existing frame remap already writes its own history entry. Wrapping both keeps that code untouched.

This no longer reaches the dither and frame-range dialog path. Tile-map projects skip those dialogs, which the existing test relies on when it expects `frameRangeAsked` to stay at zero.

The tests should cover two cases. First, a tile-map project without an engine is refused with `tileLibraryNotAvailable`, its pixels stay the same, and the history count does not change. Second, with sync mode both on and off, the palette is changed so that entry 81's colour exists only at 250. Pixels of 81 should then become 250 in both the tiles and the frames. After that, one undo should restore both the tiles and the pixels.